The command line builds its run by patching the window's stored settings record, replaying a list of per-option changes over the stored settings or an all-off copy. Once merged, there is no telling which values the user typed and which came from the store. That matters for match rules: with --saved and --regex, stored whole-word or ignore-CR/LF rules that the expression makes meaningless should be left out, as the window leaves them out. The same rules typed on the command line should stay, so the run check refuses them. The parsed command should also be easy to inspect and test.

Today each settings option sits in kSettingOptions as a name, a takesValue bit and a function pointer that writes one MorphSettings field. --names and --data set SearchMode to 1 or 0, and --copy-to sets both Copy and CopyDir. For each recognised option, readOption captures the function and the value in a closure and pushes it onto m_command.changes. Later, applyTo replays them in command-line order over whatever base the caller supplies: the stored settings for --saved, or allOffSettings otherwise. readAll separately derives modeGiven from m_haveNames and m_haveData and requires a mode unless --saved is given.

The root problem is that merging into MorphSettings throws away where a value came from. After applyTo, a WholeWord of 1 looks the same whether the store held it or the user typed --whole-word. That makes it impossible to treat stored and typed rules differently under --regex. The closures also make the command opaque. The only way to check what was asked for is to apply it to a MorphSettings and read back integer fields.

I will have the parser record the command line in its own terms, in a CliRunOptions record held as CliCommand::run. Texts become optional strings set only when given, the mode becomes an optional RunMode, and flags become bools that can only be switched on. The option table keeps its shape but holds a pointer to either a bool member or an optional-string member. takesValue then follows from whether the text pointer is set. --names and --data leave the table and become an isMode case, since they fill one enum rather than a field each. Using both together is already refused in readAll, so the last one assigned does not matter. readAll checks run.mode directly, and modeGiven goes away. Repeated text options still end with the last value, because each one overwrites the field, so "--mask *.a --mask=*.b" still yields *.b.

Turning this into engine RunOptions belongs in its own place, which I will call runOptionsFor(command, stored). It starts from runOptionsFrom(*stored) or from a default RunOptions, overwrites the texts that were given, ORs in the flags and sets startFolder. For the match rules, it unites the stored literalRules with the typed ones, keeps only what rulesThatApply allows for the pattern, and adds the typed rules back. That way a stored rule can vanish but a typed one never does. --unicode-case feeds both the pattern and the name-case unicode setting. Without --saved the base is now the engine's default rather than allOffSettings with its "*.*" mask, so I still need to check that the default mask and the copy-on-when-folder-given behaviour match what --copy-to used to switch on.

Other code has to move with this. CliCommand loses changes, applyTo, modeGiven and the functional include. allOffSettings goes, and whatever caller used applyTo probably needs to switch to runOptionsFor with either the stored settings or nullptr.

Tests should pin several things. Options must land over both a stored base and no base: the mask ends as *.b, the mode is Data, the copy folder is /out and lowerExtension is on. The stored lowerName and pattern text must survive only when a base exists. With --saved and --regex, stored whole-word and ignore-CR/LF must drop out, while a typed --whole-word with --regex must stay on. --saved without a mode must leave run.mode empty, and --names with --data must remain a usage error.